The reading's PDF places its pictures by searching the report text for caption words. If a caption is renamed, the pictures silently vanish. Report paragraphs need a lasting mark, independent of wording, that the PDF can find again. Renamed captions should still get every picture.

Today TextRunWriter only carries colour, bold, underline and alignment into each TextRun. A run has no way to say "this paragraph is the spread heading" or "the positions start here", so anything reading the finished document has to match caption text. The fix is an integer mark on TextRun, with 0 meaning nothing. appendRuns can store it as a block-format property, and a lookup can walk the blocks for it. On the writer I want a markBlock call that applies to the next appended run only. I don't want it to be part of m_format, which persists across appends and would stamp every following run. So append takes the pending mark with std::exchange and resets it to 0.

An empty append leaves no run, so it must not use up the mark either. The exchange belongs inside the non-empty branch. The mark belongs to the paragraph the run starts in. Paragraphs the run opens with its own line breaks must stay unmarked, so appendRuns clears the property after setting the block format. The report composer has to call markBlock before the spread heading and before the first position. In the spread runs test, the expected runs 0 and 2 then gain the marks. A PDF test should check two things: with renamed captions every picture still appears, and with the marks lost no picture appears.